Login currently takes a user's right straight from the user row, so a row with no right set reads as right 0 instead of as a reader. Such users should log in with reader rights, the same way their open sessions are read.

In opLogin the query reads u.userright as-is. For a NULL right, q.value(2).toInt() gives 0, which does not match the reader default of 2 that the code already uses when no user is found. The session lookup is moving to read right and username live from userinfo with COALESCE(userright, 2). Login should apply the same rule, so a session has the same right at login as on every later request. I'd rather fold the default into the SQL than special-case isNull() in C++, because the query then states the rule next to its twin in TSessions::find.

TSession is gaining a fifth member, the token hash, which closeUser uses to keep the caller's own session. At login no token exists yet, so I pass an empty QString. Any other place that builds a TSession probably needs the same look. A test should log in a user whose userright is NULL and check the session carries 2, while an explicit right passes through unchanged.